The rename end-to-end test carries its own private way of starting the hub, spotting its tray icon and leaving screenshots. Other end-to-end tests need the same steps, and copying them around invites drift. The test also never waits for the hub's main window, and it tells the tray menu apart from that window only by its title. Separately, the sample files it makes can end up dated today instead of the chosen day, so the expected date-based names might not appear. The test should use one shared hub start-up and picture helper, and its file dates should hold.

Today the rename test does everything itself. It parks the pointer, creates a QProcess for MosvelAssistant with forwarded output, waits for a window matching its local isTrayIcon check, and pauses briefly. In cleanup it kills and deletes the process by hand. It also has its own leavePicture, which grabs part of the primary screen when MOSVEL_E2E_SHOT_DIR is set and saves mosvel-rename-<name>.png. When it looks for the tray menu, it excludes the main window by comparing against a hard-coded kMainTitle string. It never actually waits for that main window.

The suite support code is about to provide all of this in one place. isHubTrayIcon and isHubMainWindow describe the two hub windows. A shared leavePicture saves mosvel-<name>.png. RunningHub starts the hub, waits for the tray icon and then the main window, and kills the process in stop() or its destructor. I want the rename test to use that and drop its copies. The member becomes a RunningHub value, cleanup() calls m_hub.stop(), and the start-up block shrinks to a single QVERIFY2 on m_hub.start(). That check now also fails if the main window never shows, which is stricter than before, and I think that is right. If start() returns false, cleanup still stops the process, because stop() only acts when a process exists and only kills it if it is still running.

Excluding the main window by id is better than excluding it by title. start() has already found that window, so the menu predicate can compare w.id against m_hub.main.id. That also removes the last use of kMainTitle here. The lambda has to capture by reference to reach m_hub. The tray click uses m_hub.tray, and the menu wait uses m_hub.pid(). The QScreen include and the local helper go away with them.

The picture names need care. The shared helper adds only the "mosvel-" prefix, so the test should pass "rename-preview" and "rename-renamed" to keep producing the same file names as before. I will also label the 替换为日期 click with a short comment, since the bare twips numbers say nothing about which button they hit.

The date problem is in makeFile. It writes one byte through QFile and then sets the modification time while the file is still open. QFile buffers, so that byte probably reaches the disk only when the file is closed or destroyed. That write happens after setFileTime and moves the modification time back to now. The rename then builds its names from today's date instead of 2011-04-05 and 2011-04-06, and the QTRY_COMPARE on 2011040501.jpg, 2011040502.jpg and 2011040601 fails. Flushing before setFileTime pushes the byte out first, so the chosen time stays. Closing the file before setting the time would also work, but setFileTime needs the file open, so flushing is the simpler fix. I will leave a one-line comment saying why the flush is there.

Nothing else in this file should need to change. The menu geometry check, the rename window steps and the final name comparison stay as they are. The rename dialog's layout is being widened elsewhere, but the 替换为日期 button keeps its place at 120, 3720, so that click does not move. What the test should pin down is unchanged: after the click, there are still three files, and after 执行更名 exactly the three dated names appear within the timeout. With the flush in place, that comparison checks the renaming itself rather than whenever the files happened to be written.